Several sources in the file-list work have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Include blocks are out of order, and initializer tables are aligned inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. I want the file-list control code, its tests, the benchmark tool and the list dump/gesture helpers to match the formatter's output exactly. No behaviour should change, so later edits to these files show only real changes.

The list-view code in this file works as intended: `isListedFile`, `fileRowData`, `KeyedFileListRows::addFolderRow`, `DossaroCtrl::setupFileList` and `LoadListView`. Its layout just doesn't agree with the formatter. In `isListedFile` the return expression is split across two lines, though it fits on one within what is probably a 100-column limit. In `fileRowData` some sub-item appends break in odd places. The "size" entry puts its key and conditional text on one line and strands the tag on the next. The "VersionNumber" entry does the same. The `addItem` call in `addFolderRow` runs past the limit. The `MouseDown` lambda in `setupFileList` is spread over three lines although its body is a single assignment. The `sortBy` ternary in `LoadListView` is wrapped in the hand-aligned style the formatter doesn't produce.

The problem is simply that these lines don't match the formatter's output. The same drift shows up next door. In the file-list test the `QTest` and `QRegularExpression` includes are out of alphabetical order. The attribute table in its `file` helper is packed into aligned columns. The concatenations in `store` and in the root-listing test are broken by hand. The benchmark's column table, the label-edit connect in the keyed-list test, and the `listGesture` and `listDump` helpers have the same kind of mismatch. Fixing one file while leaving the rest would only move the churn around. So I'll bring the whole group into line at once.

I considered leaving things alone and fixing lines as they are touched. The code itself argues against that. Any future edit to `fileRowData`, for instance, would pull in unrelated rewrapping of neighbouring appends, and the real change would be harder to read. Hand-tuning only the over-long lines doesn't work either. The formatter also rejoins lines that were split without need, such as the `MouseDown` connect and the `isListedFile` return, so a partial fix would still not be idempotent. Running the project's formatter over each file and accepting its output is the only way to reach a stable state.

What needs care is that nothing but whitespace and line breaks changes. Include reordering is the one edit that isn't pure whitespace. Qt headers like these have no ordering dependencies on each other, so sorting them is harmless. In the initializer lists I need to make sure no element is lost or reordered when the formatter reflows them. That includes the "date" sub-item with its empty `{}` tag, the `file` attribute pairs, the benchmark `Column` entries and the `QJsonObject` literals in `listDump`. The raw-string literals in `store` must keep their exact contents. Only the `+` joins between them may move.

No other code should need to change. Identifiers, signatures and string texts such as the "(no such attribute: reported)" suffix in the benchmark stay as they are. The expected sub-item strings in the tests also stay the same, apart from how they wrap. Other files in the project may have the same drift, and they probably deserve a look, but I'll keep this pass to the file-list group.

No new test is called for, because behaviour doesn't change. The existing file-list and keyed-list tests should pass as before, since their expectations are untouched. The real check is that the formatter, run again over these files, reports no further edits, and that the benchmark still builds and lists the same nine columns.